On a JACK server, ports that jackd's own ALSA bridges create (for example "system:midi_capture_N") show up under those generic names. They should show up under the ALSA device's real name, with a warning when that bridge cuts long messages. The bridge puts the device name only in the port's aliases, so the port lists have to be able to read those aliases.

Today JackClient can list MIDI port full names and test whether a port exists, but it cannot return a port's aliases. The naming code works only from the full name. That is enough for a2jmidid and PipeWire, whose bridges put the device name into the port name itself. It is not enough for jackd's seq and raw bridges, which name ports "system:midi_capture_N" and put the device name in the aliases. I'll add a const Aliases(fullName) that looks the port up with jack_port_by_name. It returns an empty list if the client is dead or the port is missing.

jack_port_get_aliases writes into two caller-supplied buffers. I'll size each one jack_port_name_size() plus one and fill it with zeros, so an alias that fills the whole buffer still ends in a terminator. I'll cap the count at 2, and a negative return yields nothing. The backend then pairs each full name with its aliases and passes the whole list to a batch describer, because jackd's numbering and port order are what tell identical devices apart. For tests, I'll add a way for the test peer to set an alias on its input. A test should check that a peer port's alias comes back from Aliases, and that an unknown port gives an empty list.